A part whose reads keep timing out is held back far too long today: after its failures it may not be tried again for half a minute, as the "at least once every 33 s" warning says, so when its trouble ends it stays unread for a long time. The scheduler also blames a part for unanswered reads even when the PLC or its link is dropping answers for every part. A part held for its share should be retried within about 9 s of its last try's start. Unanswered reads shared with other parts should count as the link's, and the hold should be logged when it begins and ends.

Right now a part whose failed read kept the PLC's other parts waiting pays for it from a share. Once that share is spent, it waits ten times as long as its last try kept the others waiting. In the test with two 3 s time-outs beside a part read every second, the part is next due at 7000 + 30000. The warning about failures in a row says it is tried "at least once every 33 s". For an installer that is a long blind spot: the part is only noticed as working again half a minute after it is fixed.

I want the hold to stop limiting how soon we look again. A held part should still be tried within 9 s of its last try's start. The try itself then finishes well inside the next second, so the part is read within 10 s once its trouble ends. The share keeps its job of spacing out the expensive tries. The hard cap stops it from pushing a part past that bound. I keep the cap at 9 s and not 10 so the read fits inside the 10 s promise. In the timelines this puts the kept-waiting row at 4000 + 9000, measured from the start of the last try, not from its end. A short 800 ms try after the share is spent gets 13000 + 9000. A part with a 20 s refresh that fails at its ticks simply comes due at its next tick, 60000, because its own refresh is already longer than the cap. The warning text for failures that held the others changes to "at least once every 9 s".

The second problem is how failures are blamed. Every unanswered read counts as the part's own. One way out is to ignore the other parts and stay with plain failures in a row, but that backs off a healthy part whenever a lossy link happens to hit it twice. Instead I weigh each part's recent reads and unanswered ones with a half-life of about 20 s. A failure counts as the part's own only when the part's own trouble explains at least half of it. Otherwise the part is read at its next tick. The edge cases I want pinned down are these. If the other part's reads are all answered, the failures are the part's own. If the other part is unanswered as often, it is the link. If the other part is unanswered only rarely, the failures become the part's own by the third. Time-outs of its own that held the others must leave the part probing, with its share spent. Time-outs matching the others' must not. The unansweredAlikeOrAlone test checks failuresInARow, dueMs and probing for each of these cases.

The same logic changes the case where both parts fail. Nothing on the PLC is read, so the trouble is the PLC's or the link's. Each part is then tried at its next tick rather than spaced by the back-off alone. In that nextPart row, part 0 is due at 13000 and the next due time is 10000.

Logging changes as well. A part held for its share gets one line when the hold begins. That line says it failed 2 reads in a row while the PLC answered its other parts, how long its last try kept them waiting, and that it is tried at least once every 9 s. A later failed try during the burst must not repeat it. A good read then logs "is read again after 2 failed reads."

The test timelines leave out many reads, so the parts look late and now produce "read less often than half their refresh" lines. That reporting is its own concern. I'll filter those lines out of this comparison and leave them to their own tests.